Ccolor::createFromHSV treats negative hues differently from positive ones. A positive hue lands on the nearest whole degree, but a negative one ends up a degree off: -2π gives a slightly orange red instead of pure red. A hue and its equivalent one turn away should give the same colour.

As the existing test comment puts it, -2π comes out as -359.5 degrees. That is truncated toward zero to -359, which wraps to 1 degree and yields (255, 4, 0). Positive hues round to the nearest degree, so 2π already gives pure red. The cause is truncation rather than rounding on the negative side, before the value is taken modulo a turn. I will make the conversion round the same way for both signs. The fix has to be symmetric: something like adding one half and flooring would still send -359.5 to -359. Ties should probably go away from zero, as they appear to for positive hues, so -359.5 becomes -360, which is 0.

I need to check the positive path against the same rule so nothing else moves. The hue test should replace the old 1-degree expectation with pure red for -2π. It should also pin a hue that is not a tie: -π/3 and its positive twin 5π/3 should both give magenta (255, 0, 255). That checks wrapping lands on 300 degrees and not 301. The 2π and 3π cases stay as they are.